Every module's DllGetClassObject hand-writes the same steps: check for a null out pointer, clear it, reject unknown CLSIDs, build a FunctionClassFactory and query it. Some copies catch allocation failures and others let exceptions escape the module entry point. The ask is for one consistent behaviour everywhere, so that nothing ever leaves an entry point as an exception.

In this module, DllGetClassObject returns E_POINTER for a null out and clears *out. It returns CLASS_E_CLASSNOTAVAILABLE for any CLSID other than kCCPaymentClsid. It then builds a FunctionClassFactory around a lambda that calls MakeCCPayment with the site registry and ModuleDataAccess(), maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL. That try/catch is exactly what the test payment module and the data provider and datasource paths lack. I'll give the platform layer a single ServeClassObject(create, iid, out) helper that runs this sequence and treats an empty CreateFunction as "no such class". Making the empty function the signal, rather than passing the CLSID in, lets data-provider code that already returns an empty create for unknown CLSIDs use the helper directly.

Here, an unmatched CLSID passes {} and a matched one passes the lambda. The lambda captures registry exactly as it does now. The <new> include goes, since this file no longer catches bad_alloc. Ordering changes slightly: the null-out check now runs inside the helper, after the CLSID comparison, but both paths still report E_POINTER. Tests should pin down three results: E_POINTER with a null out, CLASS_E_CLASSNOTAVAILABLE with *out cleared for a foreign CLSID, and a usable factory for the CCPayment CLSID.